The corner lists (the free ring cells around a set of hexagons, split into enclosed gaps and the outer ones) are worked out entirely by rewriting and comparing texts. That is slow on large inputs, and it is the one list left on that path. I want cornerLists to give the same gaps and outer lists faster when the hexagons are plain points and the cells are canonical names. Any other input must still be accepted and must give exactly what it gives today, including lower-case cell names, which are matched as text.

Today cornerLists puts the cell lines into a NameSet of strings and works through the ring around each hexagon as text. At the end it keeps the lines still in `remaining` as enclosed, and it returns gaps and outer through sortedUniqueLines. Every membership test and every neighbour step goes through strings, and the final sort and dedupe is also a string sort. That cost grows with the number of hexagons. The answer only depends on lattice positions, so most of that work is not needed.

My plan is to keep the text version as it is, move it into an anonymous namespace as cornerListsByText, and put a key-based cornerLists in front of it. The new function reads every hexagon with readPlainPoint. It reads every cell with readCellName, then rebuilds the name with appendExpandedText and the ":AB" or ":AF" suffix, and the result must equal the line exactly. If any hexagon or cell fails, the whole call goes to the text version. The exact-text check matters. The text version matches cells by string, so a lower-case name may be accepted and counted there but give a different key here. Sending such inputs to the rewrite keeps the two paths from ever disagreeing. A per-line mix of the two would be harder to reason about, so I won't try one.

On keys, the ring offsets come from tables().ring, parsed once into CellKeys. Free ring cells are those not in the cell table, collected once each through freeSet. They are then sorted by cellNameOrder, which is meant to order keys the way their names sort, so the list sees cells in the same order as the text lines. The seed choice has to match the text rule exactly. For each of the six directions it uses the pair of letters `first` and `(first + 1) % 6`. It scans from the end with a strict `>`, so among equal sums the one nearest the end wins, and if every sum is 0 it keeps index 0. Each seed is removed from `rest`. The loop stops early if `rest` runs out.

The flood is a breadth-first walk over `work`. An AB cell touches the AF cell at its own point and the AF cells one step along B and along C. An AF cell touches the AB cells at its own point and one step along E and F. A neighbour joins only if it is in `remaining` and is newly inserted into `taken`. Seeds are no longer in `rest`, so `work` holds no duplicates. Enclosed cells are those in `rest` that were never taken. Both lists are then sorted by cellNameOrder and written as names by appendCellNames, which replaces sortedUniqueLines. The uniqueness it gave now comes from freeSet and `taken`. If there are no hexagons, both lists come out empty, as before.

Whether cellNameOrder truly agrees with the string order of expanded names for every point is the assumption everything rests on. It still needs a look where it is defined. The same goes for normalisedCounts and directionStep: they must match the letters the text version uses.

The test should run every path fixture twice, once whole and once with cells dropped at random so that free ring cells lie inside. It should then compare three calls. The first uses plain hexagons. The second uses hexagons with a leading blank, which forces the text rewrite. The third uses lower-case cell names, which also takes the rewrite. Gaps and outer must be equal across all three, and outer must not be empty. The test file will need `<cctype>` for tolower.